Right now the application's message box deactivates the active form while it is up and fires OnActivate on it again when it closes, just as a modal form does. Our main window runs a device search from OnActivate, so a plain error or warning box raised during a search starts another search when it is dismissed. The application's message box, the exception box and the file dialogs should behave as the system's windows: the form stays active and nothing fires. MessageDlg and ShowMessage are forms of the program and should keep stepping back and being activated once afterwards.

Activation is tracked by hand in the forms layer. A form becomes active when it is shown, when the desktop activates its window, or through ReturnActivation after a modal window it stood behind closes. ShowBox pushes a null entry on the modal stack while a box is up, so the active form steps back. Every box therefore counts as a modal window of the program, whether it is Application->MessageBox, ShowException, MessageDlg or ShowMessage. The current forms test says so directly: for a modal form, a message box and a message dialog it expects the main form to be inactive during the box, with one deactivation and one activation. File dialogs are the exception. They already leave the active form alone, and a separate check after the loop covers that.

The trouble is the main window. Its OnActivate runs a search over the COM ports. A path such as the incompatible-software warning during a search goes through Application->MessageBox, so closing it activates the window and starts another search. The program was written expecting a system box not to touch the active form, and only a real form, like the about box or a message dialog, to hand activation back. So I need to split the boxes into two groups. A program form (modal form, MessageDlg, ShowMessage) deactivates the form and returns activation once. A system window (the application's message box, the exception box, file dialogs) leaves the active form active and fires nothing when it closes.

The shared message-box runner has to learn which group a box belongs to. I'd rather the caller say so explicitly than have the runner guess from the scripted Kind. Dialogs.cpp then passes a program-form value for MessageDlg and ShowMessage, and the application's message box and exception box pass the system value. One part must stay the same for every box: the null entry on the modal stack. changeEvent only activates a window when the stack is empty or the form is on top of it. Without the null entry, a late desktop activation of another window of the program could still make that form active behind a system box. For a system box, what changes is that the active form is not stepped back and ReturnActivation is not called. The pointer handling stays the same for all kinds.

Edge cases. The desktop may reactivate the main window after a system box closes, or while it is still up. Since the form never lost activation, SetActiveForm should find it active already and fire nothing. For a program form, the current "once whatever the desktop does" rule still applies. The header comments in the forms code and in Dialogs need rewording so they stop saying a message box hands activation back.

In the forms test, ModalKind gains a flag for whether the kind is a form of the program. The exception box and ShowMessage join the list, and the activation test loops over ModalKinds(true) so file dialogs go through the same three desktop cases. I can then drop the separate file-dialog check. The expected count becomes 1 or 0 depending on the flag, and activeDuring is checked against the flag too. A new test shows another form, raises a system message box whose onShow activates that other window and processes messages, and then checks that the main form is still active and that neither form logged any event.

The main-window tests also need reworking. The about-box activation test and its ShownWithOneAnalyser helper go away in their current form, replaced by tests that check which boxes and dialogs reactivate the window and so trigger a search. The constants for the identify request and the incompatible text help express those. Those tests probably need another look once the split is in place.